Each Blitter feedback effect keeps its own full-frame work buffer. A preset that chains many Blitters therefore holds one frame-sized buffer per effect, and memory grows with the chain. The buffer is only scratch space inside a single render. All Blitters should share one buffer, and the output must stay exactly the same.

Today BlitterFeedbackEffect::reserveWorkBuffer reallocates the effect's own uint32_t array whenever the byte size changes. It uses nothrow new, and if that fails render skips the whole frame. Nothing stored in that buffer outlives one render call, so giving each instance its own copy only wastes memory: a chain of N Blitters holds N frame-sized buffers. I want the member to become a shared buffer object, and render will call workBuffer.Reserve(bytes) on it. Keeping the reserve step means the size-change and allocation-failure paths behave as before: same byte size keeps the buffer, a growing frame reallocates, and a failed allocation still skips the frame. I still need to check how workPixels() reads the buffer from the shared object. I also need to make sure no render depends on what a previous effect left in the buffer.

The test should pin down two things. First, two Blitters with different words report the same workPixels() pointer. Second, chaining them gives the same frame as running the second on the first's output with a fresh instance. Together these show the sharing is real and that nothing leaks between effects.